The float-conversion code keeps its text-to-number routines in the `detail` namespace, yet other modules call them directly. The number-text reader even chooses for itself between the long-text and short-text readers. As the suite is split into separately built libraries with private headers, those callers should not depend on internals. I want a small public surface instead: one Latin-1 buffer entry point that picks the right reader by length, with the decimal and scaled conversions outside `detail`. Results must not change, including at the long-text threshold.

At present `TryStrToFloat` converts the UTF-16 text into a Latin-1 buffer. It then compares `S.size()` against `detail::LongText` to choose between `detail::LongTextToFloat` and `detail::StrToFloatIn`. The number-text reader does not go through that check. It picks one of the two readers through its own `Long` template parameter, so the choice of reader is made in two places. It also calls `detail::DecimalToFloat` when there are more than 19 significant digits. `RoundedScaled` likewise lives in `detail` next to the helpers it uses. With the libraries getting export macros and private `_p` headers, these functions are the real cross-module interface, so they should not carry the internal label.

I will pull the length check out of `TryStrToFloat` into a function in `kel` that takes a `char` range, a separator and the output value. `TryStrToFloat` will call it, and so will the number-text reader, which drops its `Long ? ... : ...` selection. The comparison stays the same, `Last - First > detail::LongText`, so the buffer path behaves exactly as before. `DecimalToFloat` and `RoundedScaled` move out of `detail` into `kel`. Rather than qualify every helper they call (`TakeDigits`, `IsNearPower`, `RoundedProduct`, `CLibraryConversion` and others), each gets a local `using namespace detail`. `LongTextToFloat` stays in `detail`, wrapped in its own namespace block. The include switches to `KelFloatConv_p.h`.

There are two risks. First, the reader's `Long` flag may not match "length exceeds `LongText`" exactly, so I need to check how that template is instantiated. If `Long` was ever true for a span of `LongText` characters or fewer, or false for a longer one, that caller's results could shift. Second, the `ExactPow10` table definition is leaving this file. It must end up defined exactly once elsewhere, probably in the private header or a sibling source, or linking will fail. Its `MaxExactPow10` bound and values must be unchanged. Every other user of the old header also has to include the private header, and any remaining `detail::DecimalToFloat` or `detail::RoundedScaled` references need updating.

Tests should run the new entry point on spans of exactly `LongText` and `LongText + 1` characters and confirm they match what `TryStrToFloat` gave before. They should also cover `DecimalToFloat` on inputs beyond 19 and beyond 38 significant digits, with sticky nonzero tails, through the number-text reader. Finally, they should check that `RoundedScaled` still returns NaN when neither rounding path succeeds.